Some identifiers in the retrieval code still carry German names, such as the prefix for query error messages in the status text code. This mixes languages across the codebase and makes the code harder for non-German readers to follow. These internal names should read in English. Behaviour and the user-visible bilingual message texts stay unchanged.

Right now the status text code holds a file-local LangText constant named kFehlerPraefix. It carries the German and English wording "Fehler in der Anfrageformulierung" / "Error in question". StatusText uses it as the lead-in for the error message, and Tr picks the language. It then appends ": " and the specific reason when genau is set. I am renaming this constant to an English name, kErrorPrefix, to match the same renaming sweep in the mask, short-string and word-lookup code. The constant sits in an anonymous namespace, so only this file can refer to it. The definition and its one use in StatusText must change together.

I keep the string contents exactly as they are, because they are user-facing and bilingual by design. The other German-named constants, such as kAbgebrochenText and kOder, stay as they are in this step. Nothing in behaviour changes, so existing tests of StatusText output should pass as before. A compile is the main check.